The shared base for the device property pages has two behaviours that nothing currently guarantees. When the pin selector is set to "Both", the page should show the capture pin's crop values, and Apply should send a single crop write that targets both pin types and is persisted. Separately, the page's window should keep itself a control parent when its extended style changes, and refuse other style changes outright. Both matter for correct crop handling and keyboard navigation inside the property sheet, so they need tests that catch regressions.

The page base already has a pin selector and an Apply path that writes crop records through the bench, and it handles style-change messages on its window. What I can't find is anything that pins down what happens on the third selector entry, or how WM_STYLECHANGING is answered. Both are easy to break quietly. A refactor of the selector could read the preview pin instead of the capture pin, or Apply could split "Both" into two per-pin writes. Either would still look fine in a manual check.

For the "Both" test I give the two pins different crop tops, 8 on the capture pin and 9 on the preview pin. That way the displayed value shows which pin was read. I host the base test page on the video filter and check the selector has exactly 3 entries. Then I select index 2 and send the CBN_SELCHANGE notification myself, because CB_SETCURSEL alone doesn't notify the parent. The top field must read 8. I change it to 21, clear the recorded requests, and call Apply. From the requests I keep only crop-set SETs whose input is at least a full CROP_RECORD, so gets and short buffers don't count. There must be exactly one, with pinType kBothPins, top 21 and noPersist 0. Expecting a single combined record, not one per pin, is deliberate: the driver understands a both-pins target, and two writes could leave the pins out of step if one failed. If the implementation currently fans out per pin, that needs a look in the page base.

For the style test, an extended-style change with styleNew 0x4 must return 0 and come back with WS_EX_CONTROLPARENT OR'd in. Without that flag, tabbing from the sheet into the page's child controls probably breaks. A GWL_STYLE change with the same value must return 1 and leave styleNew untouched. That shows the page refuses the change rather than editing it. I use SendMessageA directly so the test checks the page's handler, not what the window manager does afterwards.

Both tests go at the end of the existing PageBaseTest suite and reuse its helpers: SetCrop, Host, HostedPage, the hosted page's Apply, and PageBench's request log. No new fixtures are needed. If the handler doesn't yet add the flag or return 1 for other styles, the page base has to change to match these expectations.